Loading a profile today throws away settings the user changed but has not sent to the mouse, and it does so without asking. Clicking a profile slot that nothing was ever saved to is worse: it quietly loads the factory values over the user's work and marks that slot as selected. Cancel also ends the window at once, even when the macro list holds changes that were never saved to a file. A load should ask before it discards unsent settings. Cancel should ask before it loses unsaved macros. An empty slot should say it is empty and change nothing.

Right now `loadProfileSlot` passes the slot's path straight to `loadProfile`. The comment there admits that a missing file yields the factory values, and the slot gets marked anyway. `loadProfileFromFile` loads whatever file the dialog returns. The `Cancel` region ends the view with `Rejected` without checking anything. The only guard in place is `MainController::mayClose`, and it asks about every unsaved change with fixed close wording.

I'll generalise that guard into `mayDiscard`. It takes the parts of `unsavedChanges()` that the action would actually lose, plus the question text and the proceed-button text. It masks those parts against what is really unsaved, returns true when nothing is left, and otherwise builds the same message from only the parts at stake. `mayClose` then becomes a call to it with everything. A profile load replaces settings but not the macro library, so loads pass settings only, with LoadAnyway / LoadWithoutApplying wording. That goes in a small `mayReplaceSettings` helper so both load paths share it. Cancel discards unsent settings by its very meaning, so it passes macros only and reuses the close wording. When the user backs out, the code breaks out of the switch and the window stays open.

For an empty slot I check `std::filesystem::exists` before asking anything. Asking "discard your settings?" and then loading nothing would be silly. If checking existence hits an error, I treat that the same as a missing file. The message names the slot by its region label. That label carries leading spaces for placing it on the skin, so I trim them first. The "Load from file" path asks only after the dialog returns a path, so backing out of the dialog never raises a question.

The existing dispatcher test pinned the old factory-load behaviour and has to be rewritten. In English, with the library kept and one setting changed, clicking Settings5 should show the empty-slot message, leave RegionValues and the macro slots untouched, and ask no questions. Further tests are worth adding: a load with unsent settings asks and honours "Go back", and Cancel with only unsaved settings ends without asking.